The save dialog's file-type filter string is plain, fixed English text, so it never appears in the translation catalogue and translators cannot localise it. The filter should be collected for translation under the same "Messages" context as the codecs' other user-facing texts, so the save dialog can show it in the user's language.

SaveFilter is a plain const char* literal. It lists BMP, GIF, JPEG, PCX, TGA and PNG as description|pattern pairs separated by "|". Because it is a bare literal, the string extraction step probably never sees it. The codec error texts, such as SPcxVersion, SBmpEmpty and the TGA and PCX write checks, are being wrapped in VISTREL_TRANSLATE_NOOP("Messages", ...) for the same reason. I want the filter to follow that pattern. Calling Translated here is not an option: the string is a namespace-scope constant and is used elsewhere. The no-op macro only marks the text for extraction. Whoever shows the filter then translates it at that point, the way the converter's Usage comment says it does for its own text. That means the code that passes SaveFilter to the dialog still needs checking to confirm it translates the string before use.

I include base/messages.h so the macro is available. The macro has to stay a compile-time constant, so a const char* initialiser still builds. I keep the text unchanged, so the catalogue key is the existing English string. Translators must keep the "|" separators and the *.ext patterns intact. A test should confirm that the untranslated value matches the old string exactly, and that the filter still splits into six description|pattern pairs.